On the answer page the choices box is too short: four choices of two lines each do not fit, so the user has to scroll to read the last one. The point box beside it has the same problem. Both should show that much text without a scroll, and the question and explanation figures can give up some height for it.

Only the next-question button returns the keyboard to the answer choice. Previous, first and last should do the same, so answering from the keyboard works however the user reaches a question. Moving between questions must not fail when the choice box is disabled.

The answer tab is laid out in two columns. Each has a memo at top 90 that is 250 high, then a figure image at top 345 that is 250 high and so ends at 595. Below that, the choice memo (dbmAnswer) and the point memo (dbmPoint) start at 600 and are 180 high, ending at 780. A 180-high memo cannot hold four two-line choices without a scrollbar. I will keep the bottom edge at 780 and take the room from the figures. The image in the shared image helper drops to 210 high, so it ends at 555. Both lower memos start at 560 and grow to 220. The 5-pixel gap between figure and memo stays the same, and nothing moves below 780. The image is proportional, so a shorter box only scales the figure down. Shrinking the upper state memos instead would hide question text, which is a worse trade.

For focus, Button2Click calls cbxAns->SetFocus() directly, and Button3Click, Button4Click and Button5Click set no focus at all. A user who presses previous, first or last loses the keyboard position, unlike with next. Copying the bare SetFocus into three more handlers would repeat a weakness. Focusing a disabled control probably raises an error in this framework, and cbxAns may be disabled in some states, perhaps once recording stops. That part still needs a look. So I will add a small member, FocusChoice, that focuses cbxAns only when it is Enabled(), and call it at the end of all four navigation handlers. It also needs a declaration next to the other private members in the form's header.

One edge case: in Button3Click, pressing previous on the first question leaves fmOrdinal at 1. It still rewrites the text and refocuses, which does no harm. Button5Click takes the record count, and focusing there is still correct. The guard skips focus when the combo box is disabled and otherwise behaves as before.

Tests should pin down the new bounds: image height 210, memos at top 560 with height 220, and no overlap between figure and memo. They should also check that after each of the four buttons the focused control is cbxAns when it is enabled, and that pressing any of them with cbxAns disabled neither raises an error nor moves focus to it.